A port cannot reliably tell when a program closes its serial port and reopens it straight away. The watch on the pty slave keeps only an "opened" flag and a "closed" flag, so the order is lost. A fast close-and-reopen then looks as if the port never closed, and the session boundary is missed. Also, while the port opens its own descriptor of the slave, the watch stops reporting, so opens and closes by programs in that window are lost. Ports should see every open and close by programs, in order, without their own ones.

Today `OpenWatch` keeps one `uint32_t pending` per entry. In `ReadEvents` each inotify event ORs `kOpened` or `kClosed` into it, and `Take` returns and clears the bits. When the port opens its own slave descriptor it calls `Pause`. That removes the inotify watch with `inotify_rm_watch` and drops the `keys_` mapping. `Resume` then adds a new watch from the stored `path`. So any event from another program between those calls is lost, because `ReadEvents` skips descriptors missing from `keys_`. And once an open and a close are both in the bits, nothing says which came first.

That order is exactly what the port needs. The kernel merges an event into the one before it only when both are the same and the first is still unread. So a close followed by an open always shows up as two separate events. I replace the bits with a `std::vector<Event>` of `kOpened`/`kClosed`, appended in arrival order, and `Take` swaps the vector out. The port can then count descriptors and notice a count that drops to zero and is followed by an open. That is a session ending and a new one starting, even with no hang-up ever visible on the master.

Instead of pausing, I want an `Unseen(key, action)` that keeps the watch in place. It first calls `ReadEvents`, so events already queued still count for the port. Then it expects exactly one open and one read-only close from the action, runs the action, and calls `ReadEvents` again before clearing the counters. A static `Record` drops an event while its counter is above zero and appends it otherwise. The close from the port is read-only, so only `IN_CLOSE_NOWRITE` is checked against `own_closes`. `IN_CLOSE_WRITE` always counts as a program's close, since programs almost always open the port for writing. The second read depends on the kernel queueing the action's events before its close returns. If the key is unknown, the action still runs, just without filtering. Keeping the watch for good means `wd` never changes after `Add`, and `path` can go from `Entry`.

Some edge cases need care. If a program opens read-only during the action, its open may be the one dropped rather than the port's. The number of events passed on is the same either way. The signal on `wake_fd` should fire only when something was actually recorded, so dropped events of the port's own cause no wake-up. In the header, the bit constants give way to the `Event` enum, `Pause`/`Resume` to `Unseen`, and `Take` returns the vector. The stale `Wake` declaration can go too. The header comment should explain the merge rule. In the pty port, the old calls to `Pause`/`Resume` have to be wrapped in `Unseen`. `HandleOpenClose` has to walk the ordered events, keep a count, and wait a short grace period when a close reaches zero with no hang-up. It also has to run before the master is read, so that bytes written after a reopen belong to the new session.

A test should pin down four things. A program that closes and immediately reopens the slave produces a closed event followed by an opened event, and a new session. The port's own open and close inside `Unseen` never reach `Take`. A program's open or write-close during `Unseen` is still reported. And `Take` returns events oldest first and clears them.